Several source and test files have lines longer than the project's line-length limit, and the link-argument code is one long, hard-to-follow function. I want everything to fit the limit and read cleanly, with the behaviour, the messages and the test expectations all left exactly as they are.

In the main-window test that feeds a bad PORTS.CFG line, the assertion on the dialog text chains `.endsWith(QStringLiteral(...))` onto one line. The message literal alone is long enough that the line runs past the limit. I won't split the string, because that risks changing the exact text being matched, "PORTS.CFG:2: not a \"COMn=device\" line with n from 1 to 4". Instead I break after `endsWith(` and put the literal on its own indented line, the way the formatter would. The station test's expected PORTS.CFG contents get the same treatment: each argument of `EXPECT_EQ` goes on its own line and the literal stays intact.

`ApplyLinkArgs` also has an over-long error-printing loop, and its port handling is deeply nested. I move the decision about whether to load RCX.CFG into a helper. That helper returns nothing when a brick is given and either no port is needed or one is given, which is the negation of the current condition. The port resolution moves into a second helper that returns its problems. The brick-type assignment and the loop get braces and line breaks. No test changes its expectations, and the existing CLI and settings tests should keep passing as they are.